The editor can only find the box over local serial ports. A box reachable through a serial device server on the network, either raw TCP or RFC 2217, can't be used at all. Users need a Device-menu command ("网络设备...") to enter such an address and connect to it. A malformed address should be rejected with its reason. The address should also be searched again after a lost line and on later "连接", for the rest of the run.

Today ConnectAtStartUp takes the PortLister, calls it once, fills the hidden port list, sets the link's port names and connects through LinkBtnClick. The lister isn't kept. The search after a loss uses its own copy, which Program hands to form3_ directly. So nothing the user adds could join either search. I'll keep the lister in a member and keep the added addresses in network_devices_. I'll expose ListPorts(), which puts the added devices first, newest first, then the lister's names with duplicates dropped. Program then gives form3_ a lister that calls form1_->ListPorts(), so the search after a loss sees the additions too.

The fill-and-connect part moves into a private ConnectTo. AddNetworkDevice then reuses it to connect to the new address alone. ConnectTo calls link_.Connect() directly rather than going through the button path. AddNetworkDevice uses boxes_.AskText. It rejects anything ParsePortAddress refuses and also anything that parses as a plain device, naming the reason without changing state. The menu needs a NetworkItem entry. An end-to-end test against ser2net should pin down several things: bytes identical to the cable for both forms, edits reaching the box, and a lost and regained server with a pending edit kept.